When zub extract writes archives into one flat folder, members with the same name from different archives land on the same file, and the later one silently replaces the earlier. The closing summary still counts every member: it reports more files and bytes than are really in the output. Extract should count each output file once, with its final content. It should also say which member replaced which, since the setup program likewise keeps only the last one.

Right now ExtractVisitor bumps `written_` and adds `ExpandedSize` to `bytes_` for every member it writes successfully. In flat mode, paths from different archives collide. With two archives that each hold an index.html and their own text file, the summary says four files when only three exist, and the bytes include the overwritten copy. A bare counter can't fix this, because I need to know whether a path was already written, by which member, and how large it was. So I'll keep a map from the output path to the member's place and size. The visible count becomes the map's size. On a repeat, I subtract the old size before adding the new one, and I push a warning naming both members. That warning probably reaches stderr through the existing reporting. I key on the upper-cased path, because the setup program's target folders are case-insensitive and a case difference alone shouldn't hide a collision.

The failure paths need care too. A write error, a decode problem, or a thrown exception each delete the file. If that file had been written earlier by another member, it's now gone, so its record has to be dropped along with its bytes. Since the format is `%d` and the count is now a size_t, the printf needs `%zu`. The test should check three things in flat mode: the summary reads "3 files, 22 bytes written", index.html holds the second archive's content, and the replacement warning names archive 1's member and the earlier one from disk.001. With --templates the paths don't collide, so it should still report all four files and 28 bytes.